The history filter works out how to bind its date bounds by asking which engine it runs on. Each new engine would mean editing this query code. The SQL differences between SQLite and PostgreSQL should live with the engines, so callers stay engine-neutral and the bounds behave as before.

Right now whereOf uses a local helper, momentValue, for the from and to bounds on j.happened_at. The helper converts the moment to UTC. On SQLite it formats it as text, yyyy-MM-ddTHH:mm:ss.zzzZ, because the journal stores UTC text that sorts as it reads. On any other engine it passes the UTC QDateTime through. The branch on db.engine() is the same kind of check being taken out of the bulk-change code elsewhere. I'm moving it into the engine classes: each engine gets a timestampValue, and here I call db.timestampValue directly and drop the helper. Keeping a per-call-site switch would leave engine knowledge scattered.

The bounds themselves must not change. from is the start of its day, inclusive. to is the start of the next day, exclusive. A test should filter across a day boundary on both engines. It should also use a local time zone that differs from UTC, to confirm the conversion still happens before binding. Database probably needs a forwarding timestampValue; that still needs a look.